Saving the community and time-out settings only works from the dialog, because it reads them straight out of the dialog's controls. A caller without a dialog, such as the console program, cannot store them. They should be storable from the values the user actually confirmed.

Right now SaveStoredSettings takes the dialog handle. Through StoreFieldText it reads control 1009 (community) and control 1013 (time-out) with GetDlgItemTextA into a 64-byte buffer. It then writes each value as REG_SZ with a byte count of strlen, so no NUL is stored. That ties storage to the window. It also means the text saved could differ from the fields the walk was actually run with. Since QueryFields now carries the confirmed address, community and time-out text for both the dialog and the console, I'll have SaveStoredSettings take the community and time-out strings directly and drop the dialog dependency. The control IDs and the shell include can then leave this file.

The header needs TIMEOUT_TEXT_SIZE from the common base header instead of its own enum, so it now includes that. The storing helper bounds the length with strnlen at SHORT_TEXT_SIZE - 1. This matters because the time-out text is now kept as typed in a SHORT_TEXT_SIZE buffer. The read side still reads the stored time-out in a bounded way. RunConfigurationChain and any other caller have to pass the fields. Tests should pin down three things: each value is stored without a terminator and at most 63 bytes, an empty community is stored as empty, and defaults come back when nothing is stored.